Closing the main window today throws away any unsaved drawing without asking. When there is unsaved work, closing should offer to save it. If the user wants it saved but the save doesn't happen, for example because they cancel the file dialog, the window should stay open. Otherwise it closes as usual. Losing work silently on close is a data-loss bug.

Right now TMainWindow has no closeEvent override, so QMainWindow accepts every close and the drawing is gone. The file commands, reached through commands/com_file.h, probably already have OfferToSave. It asks the dialog port whether to save and returns false when the user said yes but saving didn't complete. If so, I shouldn't write a second prompt in the window. I'll override closeEvent, ignore the event when OfferToSave returns false, and accept it otherwise. That needs a declaration in the protected section next to showEvent and the QCloseEvent include. I should check how OfferToSave behaves when nothing is modified. It probably returns true without asking.

For the test, I'll swap MainVars.Ports.Dialogs for a stub TDialogHost whose Question answer I control and that counts how often it is asked. I'll draw a line through Type and Escape so the drawing is dirty. With the answer set to yes, the save should fail because the save path's file dialog is cancelled or unavailable in tests, so close() must return false and the window must stay visible. That assumes the save goes through a dialog that gives no file, which I still need to confirm. With the answer set to no, close() succeeds. The stub should be asked exactly twice. At the end the test restores the previous dialog host.